Two gaps in the batch run need fixing and pinning down in the run tests. First, with "restart number at each run" checked, a start number the user types while a run is in progress must be kept rather than replaced by the run's advanced number. If the advanced number would go past the integer range, it must not be stored, because the next run could not read it, and the user must get an error naming that number. Second, a row whose run has been stopped must end as cancelled, with no output and nothing left behind in the output folder.

The run tests already cover the start number advancing by the rows passed, ending at "23" in the existing case. They do not cover the write-back racing with the user. The run computes the next number at the end and writes it back to settings. If it writes without looking, a value the user entered mid-run is lost. Settings now offers a compare-and-set, Update(name, expected, value), which only writes when the current text still matches what the run started from. The write-back should go through it, and this test should show the user's "40", set from the onProgress callback at position 1, surviving the run. The other way to handle this is to lock the setting during the run. That would block the user, so I prefer letting their edit win.

The overflow edge needs its own case. Starting from "2147483646" with three rows, the next number is 2147483649, which is outside int. The run should leave "2147483646" in place and report an error that contains "2147483649". I clear observer.messages before the second run and check observer.errors.back(), so the assertion reads the newest error. I also reset onProgress to nullptr first so the earlier edit hook does not fire again.

For cancellation I want to test below the runner. I call ProcessRow directly with a RowJob built from list.Row(0), a settings snapshot, the output name "a.png" and OutDir(), plus a default RunConfig and a stop token that has already been requested. That needs the row_job header. The result should have Status::Cancelled, carry an error of ErrorKind::Cancelled, and have no output. The folder check allows either no output directory at all or an empty one. That way the test does not depend on whether the folder is created before the stop is noticed, only on no temporary or partial file remaining.

Several tests still call list.RemoveAll(). ImageList is being reshaped around stable row ids, listener notifications and shared thumbnails, and RemoveAll is probably going away. ClearCommand is the public way to empty the list. It refuses only while processing, and these tests call it between runs, so ignoring its return value is fine. It also resets crow, lastpos and lastcount, which does no harm here. The same replacement applies in the rename-only tests, the full-run test and SortRows.